Building a catalog from very large image trees uses more memory than it should. With unique file names required, the catalog keeps every admitted file name, plus the source that claimed it, for the whole run. It also keeps a hash of every group key. For millions of frames this grows without bound, even though a folder the walk has finished cannot receive more frames unless another input has a folder of the same name. Memory should track the folders still in progress, not every file ever seen. Duplicate detection, its error message, split assignment and the group count must stay exactly as they are now.

Today `Admit` builds the dataset file name from the source folder and the image name, then looks it up in `fileNames_`. That member maps each full name to the `frame.source` that first claimed it. On a hit it throws `DuplicateFileName` with the "is also the file_name of" message. Otherwise, after tallying, it stores the name and the source. Group counting inserts `std::hash` of every group key into `groupHashes_`. Both sets only ever grow. Each entry in the map is a separate node holding two `std::string`s, so the cost per frame is large.

Nothing in the catalog knows which folders are finished, so nothing can be dropped. The walk can tell it, though. I am replacing the recursive iterator with a per-folder enumeration (`ForEachEntryIn`), so that all files of a folder F have paths under "F/" and arrive together. Once a frame from a folder that is neither F nor below F is admitted, F is closed. The only exception is when another input has a folder of the same name, and only the caller can tell that. So I take a predicate through `AdmitInWalkOrder` and keep a stack of open folders. On each admitted frame, `EnterFolder` pops every open folder that is not the same as, or an ancestor of, the current one. It erases a popped folder's names unless the predicate says that folder may recur. The ancestor test needs a '/' boundary so that "a/b" is not taken as above "a/bc". An empty folder counts as above everything. Without the predicate, `EnterFolder` returns at once and nothing is forgotten, which keeps the old behaviour for callers that do not walk.

To make erasing possible, I key `fileNames_` by folder and check only the image name inside it. This should be equivalent to the old full-name key, assuming `Joined` never makes two different (folder, image) pairs into the same string. I still need to check that. Each folder gets a small open-addressing table, `FolderFileNames`. It is one `std::string` holding "image\0source\0" records and a slot vector of offsets plus one, so that 0 means empty. The slot count is a power of two, at least 16, and the table grows before it passes half full, so probes stay short and the mask stays valid. `Owner` returns a pointer to the stored source. The caller uses it right away for the message and before any `Add`, so a reallocation cannot leave it dangling. A `std::unordered_map<std::string,std::string>` per folder would be simpler, but it keeps the node overhead I want to get rid of.

For groups, when `GroupBy::File` applies and the folder cannot recur, relative paths in a walk are already distinct. So I can count each file without storing a hash. In every other case I keep the hash set. This also removes a rare miscount from hash collisions in that path.

Other places need changes too. The header needs the new class and the `openFolders_` and `folderMayRecur_` members, and the new type for `fileNames_`. The walker must visit a folder's files before moving on. The caller must call `AdmitInWalkOrder` with a predicate that knows which folder names appear in more than one input. How symlinked directories are treated does not change with the new enumeration. That needs a look where the walker is used.

Tests should check several things. A duplicate within one folder still throws the same message. A duplicate across two inputs that share a folder name is still caught when the predicate marks that folder as recurring. Closing a sibling folder does not forget names in an ancestor that is still open. Names like "a/b" versus "a/bc" are handled correctly. Group counts and splits match the old results for both `GroupBy::File` and the other modes. A table that grows past several resizes still finds every name it holds.